The headless emulator can only stream a fixed profile, either the built-in one or a CSV file. Users who have recorded a real scanner want to play that recording back without the window, one frame per measurement. The recording can be a pcap or pcapng capture or a folder of CSV profiles. It should be usable from the command line and per scanner in a rig file. Playback should loop by default or run once, and capture packets should be filterable by source address and destination port. The startup banner should say which recording each scanner is playing.

Right now `HeadlessEmulator::prepare` chains `loadParams`, `loadPicture` and `loadProfile`. If any of them fails, it puts the plan's name in front of the error when there are several members or a rig, and returns false. `onListening` prints one line per member saying "streaming N points", where N is `profile().count()`. Nothing here knows about recordings. The scanner, though, is gaining a `replay(path, playback, error, filter)` call and a `replayedPath()` accessor. The plan is gaining a `replayPath`, filled either from the `--replay` option or from a rig group's `replay` key.

I'll add a `loadReplay` step as the last link in the chain in `prepare`. It runs after the profile is loaded, so when both are set, the replay supersedes the drawn profile. Its errors get the same member-name prefix as the other steps. An empty `replayPath` means there is nothing to do and returns true. Otherwise it calls `member.scanner->replay` with the shared `options_.playback` and `options_.replayFilter`. Each plan carries its own path, but the once/loop choice and the capture filter stay global, because they come only from the command line. Folders of CSV files are read with the scanner's XEMR and ZDIAP. That is part of why the replay has to be set up in `prepare`, once the parameters are loaded, and not earlier. I'll need to check that `applyPlan` doesn't change those values afterward in a way that matters.

For the banner, I'll make the count placeholder a descriptive phrase: "N points" when `replayedPath()` is empty, and "a replay of PATH" otherwise. Tests should check that a bad replay path makes `prepare` fail with the prefixed message. They should also check that an empty path leaves the behaviour as it is, and that the banner text differs between profile and replay.